Measurements drawn on the live picture cannot be undone, redone or cleared. The Undo, Redo and Delete All Measures commands do nothing in the live microscope view. They should work there too, and the live measurements should be discarded when the window closes.

OnCommand has no cases for ids::kUndo, ids::kRedo or ids::kDeleteAllMeasures, so these commands fall through in the live dialog. The live shapes now live in a ShapeList member, liveShapes_. The streaming thread reads it while drawing frames, so every write from the UI thread has to hold liveShapesLock_. I'll put the three commands into one case block with a single QMutexLocker. That keeps the lock scope obvious. Then I branch to Undo, Redo or Clear. The block needs its own braces so the locker's lifetime ends at break.

In closeEvent I also clear liveShapes_ under the lock, right after stopAndReleaseEngine, so no stale measurements outlive the window. Taking the lock there is still correct even if the engine is stopped. Undo or Redo with an empty history should be a harmless no-op, but that is worth checking in ShapeList. Tests should pin down that each command changes liveShapes() as expected and that closing leaves it empty.